When the data folder cannot be written (read-only, full, or not a folder at all), the game refuses to start. Opening the log file fails and raises an exception that ends startup. A player on a read-only install or a full disk simply gets no game. The wanted behaviour is that the game still runs in that case. Its log should go to standard error, and the lines it held in memory before the failure should not be lost. The game should say once that nothing can be saved there.

Today StartLogFile opens the path with fopen in "w" mode. If that fails it raises an Exception built from errno, the path and strerror. On success it closes the file, logs that it was created, appends every pending line through WriteToFile, and from then on WriteEntry appends each entry to state.path. Nothing in between lets a caller notice the failure without an exception. The application's log start calls StartLogFile directly, so an unwritable support folder aborts the program. The folder creation that runs before it does the same.

I want a non-throwing variant, TryStartLogFile, that returns 0 or the errno of the failed create and leaves the state alone on failure. StartLogFile becomes a thin wrapper around it that keeps the same message. Existing callers are then unaffected. I could wrap the call in a try/catch at the call site, but that would mean parsing the error back out of an exception message. Returning the errno is cleaner. TryStartLogFile should also consult GetInjectedWriteFault, so that tests can force the failure path the same way they already do for atomic writes.

The fallback needs a mode of its own. LogToStandardError clears the path, sets a toStandardError flag, takes every kept pending line and forgets them, then writes them to stderr in order. In that mode WriteEntry puts the text on stderr, flushes it, still sends it to OutputDebugStringA, and returns before any file logic. So the failing and dropped bookkeeping is never touched. StartLogFile (through TryStartLogFile) and SetLogFilePath must both clear the flag, so that later choosing a file really ends the stderr mode. One edge case: TryStartLogFile clears state.path before logging its two header lines, which then land in pending and are written with the rest. I must clear toStandardError at that same point, or those two lines would go to stderr instead of into the new file.

Elsewhere, InitLog should try the file, fall back to stderr, log one warning naming the path, strerror and the documents folder, and skip registering the log as a crash report file. Folder creation in InitPaths and in SaveAllPlayerData should log a warning instead of throwing. Tests should pin down several things. An injected fault makes TryStartLogFile return that value and leaves the path unchanged. Kept lines then appear on stderr in order, and later entries go there too. Calling SetLogFilePath or StartLogFile afterwards routes entries back to the file. StartLogFile still throws on failure.